Two problems remain in package import. First, cleanup of leftovers from an interrupted import removes entries by name. If a user has a link in the skins folder whose name looks like one of our leftovers, the cleanup can reach through it and delete the user's own files. Anything that is not a folder we created should be left alone, link and target both.

Second, downloading a package from a link has no size bound. A server that keeps sending can fill the disk. The download should stop once it grows beyond what any valid package could be.

At the start of an import, the code clears out names like `.replaced-…` and `.import-…` with their random-looking suffixes from the skins and modules folders. It already keeps `.import-mine`, so it matches a specific pattern, not just a prefix. What it doesn't check is what kind of entry carries the matching name. If a user put a symbolic link named `.replaced-L1nk00` there, a recursive removal would probably go through the link and empty the folder it points to. We never create links in these places, so a link with that name is not ours.

I have two options. I could unlink the link itself without following it, or I could leave it untouched. Leaving it is the more consistent choice with "not ours, so not touched," and the test will hold me to it. The skins listing should still show `.replaced-L1nk00` after both imports. The file behind it, `keep.txt` under a folder in the temp dir, must still read "the user's". The cleanup check therefore has to look at the entry itself, without resolving it, before deciding it is a leftover directory we may delete.

For downloads from a URL, `TPackageHooks::download` currently receives only the URL and the target file. Nothing tells it when to stop, so a server that never stops sending keeps writing to disk. I'll add a third argument, a maximum size in bytes, so the hook can give up and report failure once the file exceeds it. The limit should be tied to `kZLBDefaultMaxTotalSize`, the most a package may hold. An archive can carry some overhead on top of its content, so the limit should be a bit above that total, not equal to it. I'll keep the margin modest, under a quarter more.

Several other places have to follow. Every implementation of the download hook, including the real HTTP one, must honour the limit and remove the partial file when it stops. Every test that installs a download lambda has to take the new parameter. The caller in the URL-import path passes the computed limit. After a refused download, the private temporary folder should still disappear, as it does today.

The download test should capture the limit the hook receives. It should check that the limit is strictly greater than `kZLBDefaultMaxTotalSize` and strictly less than that value plus a quarter of it. That pins both "not too tight for a real package" and "not effectively unbounded", without fixing an exact number. The existing checks still need to pass: the import from the URL succeeds, the file is named after the URL, it lands outside the plain temp dir, and it is gone afterwards.